The camera test file has drifted from the project's formatting rules, and so have several neighbouring test files and the camera header. Column alignment inside case tables is off by a space, and some table rows pack several cases onto overlong lines. Bring the file into line with the formatter's output, with no change in behaviour, so later edits produce clean, readable diffs.

In ResetCameraAimChoosesEyeByWholeOffset, the first row of the cases table has one space too few after {0, -0.9f}. Because of that, its columns do not line up with the second row, which begins with {5.9f, -0.75f}. In NudgesStepEachField, the cases table packs two entries per line. The longer pairs, such as the NudgeTargetLeft/NudgeTargetRight row, are very wide, probably past the configured column limit. A formatter pass would rewrap them, and anyone who touches the file after that would produce noise. The same drift shows up elsewhere: the CameraRecord and CameraNudge comments in the header, the engine, HUD and instrument tables, and the frame test's empty while loop and long Quad calls. So this is one reformatting sweep across all of them, and this file is only one part of it.

For NudgesStepEachField, I am putting one case per line rather than re-aligning the pairs. That is what the formatter settles on, and it keeps each nudge next to its field and step for easy scanning. In the reset table I only fix the spacing, because that table still fits in two rows. Nothing semantic changes. The case values, the order of the cases and the SCOPED_TRACE calls all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.